The recording benchmark for a journal of 1,000,000 lines covers only appending on the last day and inserting on a mid-year day. It has no case for a posting on the first day of the year. That is the worst case, because every later line moves down one row. It should be measured too, so that slow inserts near the top are caught. The header comment should also describe the current record path correctly.

The benchmark drives the record path the way the button does, then processes pending events so the list's own relayout is counted. It has two cases. 2024/09/30 puts the line half way down, and the last posting's day appends it. The list is being reworked to derive from QAbstractItemView instead of QListView and to place rows by their number, so an insert or remove anywhere should ask the model only about the rows in sight. A near-top insert is where a per-row layout would hurt most, so it is the case that shows whether the rework holds for a million lines. I add a case that records on 2024/04/01, the first day of the year. The line probably lands after that day's existing postings, so it goes near the top rather than at row 0. The new case uses the same unit and single iteration as the others.

The header needs two fixes. It should say "three cases" and explain the new one. The record path has also changed: the controller no longer inserts the line and then notifies the model, because the model now applies the edit itself. The unit test that counts index calls pins down the behaviour, and this benchmark adds the timing, with the cost of one posting reported as "per_posting".